The button geometry helpers misbehave with very large widths: the arrow width has no upper bound, and the sums and differences used for combo and arrow-width changes can run past the largest widget size or overflow an int. Results should always stay within valid widget widths.

Today clampArrowWidth only raises a value to MinDropdownArrowWidth and never caps it. widthAfterComboChange adds arrowWidth + 2 in plain int and only floors the result at 1 when the combo turns off. widthAfterArrowWidthChange floors at 1 but has no ceiling. arrowPartLeft subtracts in int. With extreme inputs these produce widths no widget can take, or they overflow outright. I want every width to fall between one pixel and the largest widget size, MaxWidth. The arithmetic should be done in 64 bits and then clamped, rather than tested for overflow case by case. arrowPartLeft may go negative, since a wide arrow on a narrow button is legitimate, but it needs a lower bound.

In the test I want to pin down these cases. A maximal int arrow width clamps to MaxWidth. Turning combo on at MaxWidth stays at MaxWidth, and turning it off with a huge arrow floors at 1. Growing the arrow width from 7 to MaxWidth caps the width at MaxWidth. A press at x = 0 on a 10-pixel combo with a MaxWidth arrow should still open the menu, because the arrow part covers the whole button. That last case probably goes through arrowPartLeft. The test needs std::numeric_limits, so it also needs the limits header.